Several sources no longer match the project's formatting style. In the GUI start-up option handling, one option description runs past the column limit, and the error-message concatenations break lines before the `+` rather than after it. Other files in the tree drift in similar ways. Bring the code back in line with the house style so that the formatter stays quiet and reviews show only real changes. Behaviour and message text must stay exactly as they are.

`StartOptions` builds its `--lang` option with a help string that goes past the column limit on a single line. In `Parse`, the messages for an unexpected positional argument and for a bad `--lang` value wrap with the `+` at the start of the continuation line. The formatter's settings, probably the shared clang-format configuration the rest of the tree follows, want the binary operator left at the end of the broken line, and the long string moved, together with "LANG", onto its own line after the `QStringList{"lang"}` argument. That is why this file stands out as untidy.

I am only reflowing whitespace. The literals themselves, "quillon: unexpected argument ", "quillon: --lang must be en or zh, not ", and the shared "\nRun 'quillon --help' for the options.\n" tail, keep every character. The returns of `kBadArguments` and `Answer()` are untouched, so stderr output and exit codes stay the same. It is cleaner to run the formatter over the whole tree at once than to hand-edit this one file, so the other sources it touches belong in the same sweep. No new test is needed. The existing argument tests should keep passing unchanged, since they compare the exact stderr text and exit code 2, and a check that the formatter reports nothing would keep the tree from drifting again.